Several report-building sources each define their own copies of the month-boundary date helpers (first day of a month and of the following month), and some also duplicate key-packing and supply-loading logic. These copies can drift apart, so one shared version should serve every report.

In this file an anonymous namespace defines InicioMes and InicioMesSiguiente. They turn a year and month into ISO date strings for the first of that month and the first of the next month, the way the ledger stores dates. The same two one-liners appear in at least two other report sources. One of those also repeats a Clave key-packing function and the loops that read supplies and movements. I am moving them into a shared upper_reports/consultas.h. In this file that means deleting the local namespace and including the header, so the calls further down resolve to the shared versions. Nothing else in the file has to change.

The shared helpers need to give exactly the same strings, including the December rollover through addMonths(1). If they did not, the month filters (MovFch >= start and < next) would move. A test should pin down that InicioMes(2023, 12) gives "2023-12-01" and InicioMesSiguiente gives "2024-01-01". I also still need to check that no other translation unit keeps a conflicting local definition.